Callers of the freedesktop notifications backend cannot tell when the notification server has answered everything sent to it. GetCapabilities and Notify calls go out asynchronously, and their replies come back later. Tests, and any code that wants to wait until the backend is quiet, have no reliable way to know when that point is reached, so they fall back on guessing or arbitrary waits. The backend should be able to say whether every question and banner sent to the server has had its answer. Withdrawals are sent without waiting for one, so they do not count.

The Client sends two kinds of asynchronous D-Bus calls, and each gets a QDBusPendingCallWatcher. The first is GetCapabilities, sent from probe(). The second is Notify, sent when a banner is posted. Each watcher's finished handler calls deleteLater and then compares its captured epoch against epoch_. If the server has changed in the meantime, the handler drops the reply. Nothing records how many of these calls are still outstanding. available() only reflects the State, so it cannot answer whether the client is quiet. A probe that is still in progress shows up as State::asking, but a Notify waiting for its reply does not show up anywhere.

I'll keep a plain counter, inFlight_, in the Client. It goes up right before each asyncCall that gets a watcher and down right after deleteLater in the finished lambda, before the epoch check. The placement matters. If the decrement sat after the early return for stale epochs, an answer from a vanished server would leave the count stuck above zero forever. Counting calls across epochs also means settled() only turns true once even the stale calls have resolved. That is the honest meaning of "nothing pending". I could infer quiet from state_ together with waiting_, but that misses Notify replies that are still pending, so an explicit count is simpler and exact. Remove/CloseNotification goes without a watcher, so it stays out of the count, and the header comment needs to say so. The public FreedesktopNotifications gets a settled() that forwards to the client.

A test should post a banner and check that settled() is false until the event loop delivers the Notify reply, then true. It should do the same for the initial probe. It should also check that a server vanishing mid-call still ends with settled() true once the stale reply or error arrives, and that an error reply decrements the count just like a success.